The approval-gate code and the confirmation handler it talks to use an inconsistent naming style for member functions. Some methods are PascalCase, such as Decide, RecordDecision, Sandbox, Gate, Assess and Policy. Others follow the project's usual lowerCamelCase. Callers like the confirmable tool executor read as a patchwork, and new code is easy to get wrong. The methods of ApprovalGate, its factory, the auditor calls it makes, and the handler's accessors should follow the lowerCamelCase convention. Behaviour stays exactly as it is: this is a naming cleanup so the code reads uniformly.

The executor's gated path holds the handler and gate and calls them one after another. It fetches the gate through Gate(), assesses the call with Assess(), and gets a decision from Decide(), using Policy().NeedsConfirmation. It then records with RecordDecision, reads Sandbox() on auto-approval, calls AllowForSession when the user picked "always this session", and finishes with RecordResult. All of these are PascalCase. Private helpers on the same gate, like sessionKey and record, are already lowerCamelCase, so the class mixes both styles.

I am renaming the ApprovalGate declarations and definitions: decide, offersSessionApproval, allowForSession, setSession, sandbox, auditPath, recordDecision, recordResult, and the free function newApprovalGate. The gate's calls into the auditor (failed, newRecord, setSession) get the same treatment. On AsyncConfirmationHandler I rename gate, setGate, assess, policy, setTimeout and pending, and beside it the free function errConfirmationTimeout. One collision comes up here: the nested struct is already called pending, and the method Pending would become pending too. So the struct takes the name PendingRequest, and the pendingRequests_ map's value type probably needs to follow it. Respond and Timeout keep their names for now, so the handler is only partly converted and may need a later pass. NeedsConfirmation on the policy also keeps its name, because ConfirmationPolicy lives in the tools namespace and is not part of this sweep.

I am not adding forwarding aliases under the old names. That would keep both spellings alive, and the point is one spelling. The cost is that every caller in the project has to be updated in the same step. That includes session setup calling setSession and newApprovalGate, and any UI reading auditPath. It also covers code comparing against errConfirmationTimeout, the auditor class itself, and the tests that use setTimeout. I still need to grep for each old name.

Nothing about the logic changes. The denied path still returns the note, and an auto-approval whose record fails still falls back to asking the user. The sandbox note is still added only when the sandbox is non-empty. The existing gate and executor tests should compile against the new names and pass unchanged. If they do, that shows the rename has no behavioural effect.